Clock synchronisation trusts the time server blindly and cannot be interrupted. Whatever a server answers goes straight onto the system clock, even if it is days away from the PC's time or earlier than the last successful synchronisation recorded in [Reloj] Sincro Fecha. One unauthenticated answer should not move the clock that far. The read also blocks until its timeout, so the settings page and the timers cannot run it in the background and stop it when the window closes. The server's answer should be refused with a clear Spanish reason when it is implausible, and a pending read should stop at once when cancelled.

Today SincronizarReloj records the PC's time, calls LeerHoraServidor with its default wait, and passes the result straight to AjustadorReloj. Nothing checks the answer. A server that is wrong, or a replayed old reply, sets the clock to any date. LeerHoraServidor builds a TConexion that opens its own non-blocking socket, polls until the time runs out, and closes it. Nothing outside the thread can stop that wait, so callers must simply wait it out. That is workable on the GUI thread, where the page calls it synchronously, but not once the page and the main window move the work into background tasks they must be able to cancel on close.

For cancelling, I pass an optional TCorteRed pointer down through SincronizarReloj, LeerHoraServidor and into TConexion. When it is present, the socket is opened and closed through it, so another thread can cut the descriptor and end the poll at once. When it is absent, the old ::socket and ::close path stays, so existing callers are unaffected. The corte's Abrir is called without SOCK_CLOEXEC. I still need to check that it applies that flag itself. After a cut, Conectar or Leer fails like any network error. So after each step I ask corte->Cancelado() first and throw "Operación cancelada." The user then sees a cancellation and not a misleading "cannot connect" or "no ha enviado la hora". A polling flag alone would not do, because the wait sits inside poll, and a closed or shut descriptor is what wakes it.

For plausibility, I add a pure function that gets the PC's time at the moment the answer arrived, the server's time, and the last successful synchronisation date. It refuses when the two times differ by more than MaximaDiferenciaHoraSegundos, 24 hours, in either direction, hence the std::abs and the new cstdlib include. It also refuses when the server's local date falls before the last synchronisation minus one day. That day of margin matters because the stored date was the PC's, which may have been slightly off around midnight. An invalid last date skips that second test. Keeping this pure, instead of folding it into SincronizarReloj, lets it be tested without a network or a clock. I compare against a fresh currentDateTime() and not r.HoraPC, since the read may have taken up to the whole wait.

SincronizarReloj gains the corte and the last date as defaulted parameters. It throws a plain Fallo with the reason, host and ISO server time before touching the clock. So a refusal is an ordinary error and not an EAjusteReloj, and the clock is left alone. Parsing [Reloj] Sincro Fecha needs a small helper over the "yyyyMMdd" form that returns an invalid date for empty or malformed text, so callers can pass it through unchanged.

Elsewhere, the clock page must run the attempt in a task, pass its stop handle's Corte and the parsed date, disable its buttons, and restore the override cursor even if it is destroyed mid-run. The main window's timer probably needs the same wiring, and its stop path must cancel the clock task. The header declarations and defaults have to match.

Tests should pin down the refusal function: exactly 24 hours accepted and one second more refused, in both directions; a server date the day before the last sync accepted and two days before refused; an invalid last date ignored. The date parser should accept "20240131", trim surrounding spaces, and reject empty or garbage text. A cancelled read should raise the cancellation message, not the connection one.